Loading a MAT-file that holds a complex numeric variable fails today. The loader refuses it with a "is complex, which cannot be loaded" error, even though the runtime can hold complex arrays and can now display them. This makes ordinary saved results unusable, such as FFT output or roots of polynomials. Complex double, single and integer variables should load as complex doubles, with both parts intact, including signed zeros, and whether the file is compressed or not. Files that are malformed in their imaginary data should still be refused with a clear message rather than read blindly.

Right now Scan::variable reads the array flags, and when kComplexFlag is set it raises a user-facing error saying the variable is complex. In convert, a matvar_t whose isComplex is nonzero is treated as "read as an unsupported class". So the whole path assumes real data. The runtime keeps real and imaginary parts apart, and other code (display) is gaining complex support, so the refusal is now the only obstacle.

The scanner exists because matio trusts the sizes it reads. If I accept complex variables, I have to validate the imaginary element the same way the real one is validated before matio touches it. I'll record the flag in Scanned as a new `complex` field. After the real part is checked, I read the next element at real->next. It has to exist and have a known, non-text type: typeSize nonzero and not miUTF8/16/32. Its byte count has to equal numel times that element size. Complex char or logical makes no sense, so those are rejected through fail, with their own message, rather than through the old public refusal.

In convert, the class check becomes a consistency check: matio's isComplex must agree with what the scan found, otherwise it counts as an unsupported read. For complex data, matio hands back a mat_complex_split_t in m.data, with Re and Im pointers. I have to guard against either being null when n is nonzero, then widen each part into mutableReals and mutableImags after addImaginaryPart on the new array. Complex values return directly and skip the logical conversion; the scan already forbids complex logicals, so that path can't be reached.

The big switch over class types that widens into doubles now needs to run twice for complex data. Rather than copy it, I'll move it into a widenClass(class, data, out, n) helper and use it for the real case too. The default case just returns, as before, since classBytes already rejects unknown classes. An alternative would be to ask matio for interleaved complex data, but the runtime stores split parts and the test helpers write split data. Keeping split data avoids shuffling.

Edge cases to handle. An empty complex variable (say 0×3) should load with the complex flag set and no elements, so every data read is gated on n. Integer imaginary parts such as -32768 in int16 must widen exactly. Negative zero in the imaginary part must survive, which widening does naturally. A file flagged complex but missing its imaginary element must fail cleanly, and so must one with too few imaginary bytes. Compressed variables go through the same scan after inflation, probably, so both storage modes should behave alike.

Tests should write double, int16, single and empty complex variables, compressed and not. They should check that each loads as complex with the right dimensions, and the right real and imaginary values including signbit. The old "complex is refused" case goes away. The raw-file builder should learn to emit a complex matrix with an imaginary part of a chosen size, or none at all. That way the missing-part and wrong-size rejections can be pinned down too.